Several users of one store share the same database folder, but the log writer creates the LOGs folder and its log files with only the creating user's group and default permissions. When a different user later needs to write a log, opening the file fails and a runtime error is raised. Newly created log folders and files should get the same group as the store's database file. If that file is group-writable, they should be group-writable too, so every user of the store can keep appending to the shared logs.

Today `sub_Grava_Log` builds the LOGs path under the base folder and creates it with `pCriarPasta` when it is missing. It then opens the log file with `O_CREAT` and mode 0666. The result carries the creator's primary group and whatever the umask leaves. When a second user's process reaches the same file, the open probably fails with a permission error, and `pErroRunTime(fErroRunTimeDoSistema(errno))` fires. The cause is that the permissions are decided once, at creation, by whoever happens to get there first.

Only the creator can reliably adjust ownership and mode. So I apply the shared permissions at creation time and not on every open: a later user could not change a file it does not own anyway. I use the same `pCompartilharComoBase` helper that the lock-file code uses, with `Tavix.mdb` in the folder above LOGs as the reference. I get its path by stripping the trailing "LOGs\" (5 characters) from `pasta`. For the folder, I apply the helper only in the branch where it did not exist and was just created. For the file, I need to know whether this call created it. Opening with `O_EXCL` answers that without a race. On success I apply the helper to the new descriptor. On `EEXIST` I reopen for append without `O_CREAT`. Other errors still fall through to the existing runtime error.

A test should check three things when the base file has group g and group-write. A fresh LOGs folder gets group g and group write. A fresh log file gets group g and group write. An existing log file is appended to without its mode or group being touched. It should also check that a base without group-write does not gain group-write on the created items, which is presumably how the helper behaves and needs a look.